Several source files drift from the project's formatting conventions. Their include blocks are not in sorted order, and some lines, such as the admin-password check in bnOKClick, run past the column limit. The wanted outcome is that these files match the formatter's output, so that a formatting check passes and later diffs stay free of incidental reformatting noise.

The include block here lists "app/schema/Schema.h" before "app/TfmViewSetup.h" and "app/Widgets.h". That looks like a case-insensitive ordering. The formatter probably sorts case-sensitively, so the uppercase-initial paths come first and the schema header belongs last in the block. Nothing in the block depends on order, since each header should be self-contained, so moving it is harmless. The checkStoredText call in bnOKClick is too long for one line, so I wrap the final argument and align it under the opening parenthesis. Nothing about behaviour changes.

The same drift appears elsewhere. TfmViewSetup, TfmViewUserAdd and TfmViewJob_Add have the same include order. The grid source has QValidator out of place. The hostile-input test has long lines and braced initializers that should be one member per line. I am fixing all of these in one pass rather than file by file. There is no test to add. The check is that the formatter run over these files reports no changes and that everything still builds.